The test dialog's identity group shows the meter's serial number as three separate rows: week, year and running number. Only the first row carries the "serial number" label, and the other two have none, so it reads poorly and does not match how the serial is normally written. The board's own serial number is not shown at all. The group should show the meter's serial as one labelled value in the form week/year/number (for example "07/03/00001"). It should also show the board's serial the same way, next to the board, so an operator can read both at a glance before running the test.

Today `registerTestDialogFields` adds `kSerialWeek`, `kSerialYear` and `kSerialNumber` through `display`, which makes each a labelled display row. The label `tt::kSerialNumber` sits on the week field and 0 on the other two, and the dialog template lists all three. The values still need to be decoded from the block at offsets 76, 77 and 78, so I keep them as fields but register them through `valueOnly`, with their formats unchanged. That keeps them out of the layout and still filled when a block is decoded. I then add two display fields that hold only text: one for the meter's serial, labelled with `tt::kSerialNumber`, and one for the board's serial, labelled with a new text id 215.

Something has to fill those texts after a read. I put a small helper beside the registration, `refreshTestSerialTexts`. It reads the three numbers with `numberOf` and formats them with `snprintf` as "%02.0f/%02.0f/%05.0f" into a 48-byte buffer, which is plenty for three numbers and two slashes. It does the same for the board serial from `settings::special::kBoardWeek/Year/Number`. Formatting it this way keeps the rule for the combined text in one place, instead of the dialog joining widget strings. Each `find` is checked for null, so a field list without these fields is left alone. The dialog calls the helper in `decodeBlock` before `refreshFields`, so the new text shows at once. I assume the board fields are registered in the same list through the echo/special registration; that needs a check.

The dialog template swaps the three serial rows for `kSerialText` and adds `kBoardSerialText` after `kBoard`. The dialog tests should wait for `kSerialText` to read "07/03/00001" and check that the board serial text has the same form.